Builds without SSE2 math, which use x87 floating point, should lay out each block face exactly as they did before the paired SSE2 turn code existed. Today, in those builds, the block-wide turn helper fills a temporary six-face array and the mesh builder then copies back only the turn, triangles, normal and `against`. That indirection is extra work on the x87 path, and it may drop anything else the per-face routine writes. The x87 output should match the per-face computation exactly, and the SSE2 path should not change.

Right now `SetBlockTurns` is always compiled. Under `__SSE2__` and `__SSE2_MATH__` it runs `SetFacePairTurns` three times, once for each pair of opposite faces. Without SSE2 it falls back to a loop that calls `SetTurns(p, f, normal, &turns[f])` into a local `MeshFace turns[6]`. `BuildGroupedMesh` then copies `turn`, `triangle[0]`, `triangle[1]`, `normal` and `against` from that array into the real face, after it has already set `texture`, `block` and `side`. In x87 builds that is a detour. `SetTurns` writes into a scratch `MeshFace` that is only partly copied out. Anything else it sets would be lost. If it reads fields of the face it is given, it sees an uninitialised scratch face instead of the real one. I still need to check exactly which members `SetTurns` touches, but the safest result is for the x87 path to call it directly on the destination face, as it did before the paired code.

I could keep `SetBlockTurns` as the one entry point and make its fallback write into the mesh faces. But the faces of one block go to different group runs through `next[MeshGroup(...)]`, so the helper would need the whole indexing scheme. It is simpler to branch at the call site. The paired path still fills the six-entry array up front, because it computes two faces at once. The x87 path calls `SetTurns(corners, f, format == MeshFormat::Glb, &face)` inside the per-face loop, after the other fields are set. With that, `SetBlockTurns` and the `turns` array are only needed in SSE2 builds. I'll move the closing guard so both live inside the SSE2 block.

The same SSE2 condition now appears in several places, so I'll compute it once into a 0/1 macro next to the `emmintrin.h` include and test that everywhere. That keeps the conditions from drifting apart. I also have to check that nothing else in the project calls `SetBlockTurns`, since it will no longer exist in non-SSE2 builds.

Edge cases are faces that turn no way: those without area, and crossed quads. They must still come out as `Turn::None`, so the builder keeps skipping them before `TallyFace`. The glTF normal flag has to be passed the same way on both paths. A test should build a mesh in a non-SSE2 configuration and check that every face's turn, triangles, normal and `against` match a direct `SetTurns` call on the same corners. That includes degenerate and crossed blocks. The SSE2 build's output should also stay the same as it is today.